The text edit control and the markup parser each carry their own private code for turning a Unicode code point into UTF-8 bytes. The two copies already disagree: for values above U+10FFFF, the edit control emits nothing, while the parser still writes four bytes. I want a single shared encoder that both places use, so that typed characters and decoded character references produce the same bytes and any later fix lands in one place.

In the edit control, `EncodeUtf8(int)` builds and returns a fresh string. Its last branch only runs for `cp <= 0x10FFFF`, so larger values produce an empty string. The parser's `AppendUtf8(std::string&, std::uint32_t)` appends to an existing buffer instead, and its final `else` sends every value from 0x10000 upward through the four-byte form, with no upper limit. Both copies have identical one-, two- and three-byte branches. The drift is only at the top of the range, which is exactly where a duplicated helper tends to go wrong. I will move `AppendUtf8` into a shared utf8 header, keeping its appending signature because the parser adds to a buffer while it decodes references. Both files will include that header. The shared copy still needs to settle how it handles out-of-range input, and I will check that both callers can live with that choice.

In `CEditUI::DoEvent`, the `kChar` case keeps its guard (`chKey >= 0x20` and not `0x7F`). It will fill a local string with `AppendUtf8` and pass that to `TypeText`. After that guard `chKey` cannot be negative, so casting it to `std::uint32_t` is harmless. `CountChars` still relies on `IsContinuationByte`, and that stays in place. Tests should check the encoder at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and pin down what happens just above 0x10FFFF. They should also check that typing and entity decoding give identical bytes for the same code point.